The statement cache's record of shapes seen only once is capped by how many entries it holds, but not by their size. A script of many long, non-repeating statements can make it grow large in memory. Memory for this record should stay bounded by total bytes as well as by count.

Right now Find puts each shape's text into seen_, an unordered_set of strings, the first time that shape shows up, and returns nullptr. A shape only gets prepared the second time it arrives. The set is cleared once it reaches kSeenCapacity entries (1024). That caps the number of strings but not their length. A bulk script of long, distinct statements can keep up to 1024 large texts alive, and every byte of them is held for nothing. I am adding a byte budget, kSeenBytes of 1 MiB, next to the count. A running seen_bytes_ adds shape_.text.size() only when the insert really adds a new entry.

Keeping a running total is cheaper than walking the set each time. Clearing everything when the budget is hit matches the existing count policy, so I don't need any per-entry eviction. The check runs before the insert, so one long text can push the total past the budget. The next call then resets it. Clear() also has to zero seen_bytes_, or the total would drift away from what the set holds. A test should show that long, distinct shapes reset the set before it reaches 1024 entries, and that a shape seen twice is still prepared on its second arrival.